The local server answers any request that reaches its port, whatever name the request gives in its Host header. A web page loaded under some other name can still reach the port if that name resolves to the local machine, and /health then tells it the exact version. Requests naming a host other than the local server itself should be refused with 421 and a body that gives nothing away. /health should get the same check, including when the connection limit is reached. The tests that speak raw HTTP have to name the server the way it now expects.

Today the raw-socket tests in this fixture mostly send the placeholder `Host: x`, and a few send no Host at all. The held POSTs in the connection-limit test, the stalled POSTs in `StoppingDoesNotWaitForStalledClients`, and the `/health` probe that test polls with `eventually` all leave it out. All of these pass now because the server does not look at the header. Once it checks that the named host is the local one at its own port, every one of these requests gets 421 instead of the status the test asserts. So the tests have to change together with the server check.

I want one helper in the shared testing code, `testing::host_line(port)`, that yields the full header line the server accepts. The tests then build their requests from it and do not spell the accepted form out in a dozen places. The other raw-request suites (routes, flow, pumps) need the same treatment, and the pumps test currently names the loopback address without a port. I could have the server tolerate a missing or odd Host in tests, but that would leave the real check without tests, so I won't.

`post()` is static today and only uses the token. It now needs `port`, so it becomes a const member function, and its callers inside the fixture keep working unchanged. The nesting test builds its requests by hand around `c.credential`. It gets the helper's line in place of `Host: x`, and the order of the other headers stays as it is. The half-close test alternates GET and POST, and its GET literal turns into a concatenation.

The requests that are never meant to finish need care. The slow `GET /heal` fragments never reach the end of their headers, so they can stay as they are. The held `POST /api/accounts/create` requests with `Content-Length: 100` and a single `{` are different. They exist to occupy threads while the server waits for a body. If they carry no acceptable Host, the server could probably answer 421 as soon as the head ends and free the thread. The limit would then never be reached, and `eventually(status, 503)` would no longer test what it claims. So they get the real Host line too. The same goes for the stalled clients in the stopping test, whose point is that `stop_server()` does not wait on them.

The new assertion belongs in the connection-limit test. That is where `/health` is already shown to answer past the limit with the version, the JSON content type, the CORS header and the `Server` header. Right after that, a `/health` request naming `evil.example` with the correct port should get 421. Its body must not contain `TAVRINE_VERSION`. Keeping the right port and changing only the name makes sure the refusal comes from the name and not from a port mismatch. Putting the check in this test also shows that the host check still applies on the path `/health` takes when every thread is held.

The helper also needs a look. It must end its line with CRLF the way the old `Host: x\r\n` did, because every call site puts the next header or the blank line right after it. The status literals such as `"GET /api/status HTTP/1.1\r\n" + ... + "\r\n"` depend on this to end the head properly.